CleanBoo currently "succeeds" on drive A: even when there is no disk or image there. It reports a 3.5" 1.44 MB drive and says nothing was changed. It should refuse an unready drive with a clear message. TK_Sched with no switches should list its tasks.

Today the program test expects CleanBoo "a: /4" to return 0 and print that drive A: is a 3.5" 1.44 MB drive and that nothing was changed. So the cleaner answers for a drive that has nothing in it. Once CleanBoo really reads and cleans a boot sector, an empty A: has to be refused the way other errors are, with exit code 8 and "Drive A: is not ready". The existing refusals for "c: /A" and "b: /9" stay at 8. I'm not duplicating the real cleaning in this test. The sample-tree builder can now write a 1.44 MB floppy image whose boot sector carries the toolkit's test signature and whose two FATs begin with f0ffff. That gives a separate cleaner test something real to work on, and the comment points there (ToolkitCleanerTest).

For TK_Sched with no display and no switches, I want the test to show that it lists tasks rather than just exiting 0. With nothing scheduled, it should print "No tasks are scheduled.". "/X" still returns 8. Both new output checks print the captured output on failure so mismatches are easy to read. The cleaner and scheduler code themselves probably need a look to match these messages and codes.